Several menu actions — project data, the Arx and Egk parameter windows, Parameterskm and the euro-symbol setting — stay greyed out at startup until a later window exists. They don't depend on that window, so users should be able to open them right away.

Today the application starts with a set of menu actions disabled until their prerequisite window exists, and the test laterWindowsAreDisabledUntilTheyExist, which builds a WindowFixture, checks all nine of them. ProjeckDataMenu, ParametersArxmenu, ParametersEgkmenu, Parameterskm and EuroSymbolmenu don't really depend on that later state; they only edit project data or global settings. Keeping them disabled blocks setup the user needs to do first. ReportSetupMenu, ComputeKvrMenu, Teuxosmenu and PrintTeyxosMenu probably do need computed results, so they stay gated, along with the "Υπολογισμός" page button and the hidden MeletesMenu.

The fix belongs in the window's startup code where it enables actions, and I still need to find the exact spot. I'll stop disabling those five actions rather than enabling them later through some trigger, since nothing they do needs waiting for. In the test I'll shrink the list to the four that should still start disabled. A separate assertion that the five start enabled would pin the new behaviour down as well.